Recordings handed to the window, by drop or from the command line, still start through the old play-and-remember path rather than the single playback owner the window now uses. They should start there instead, at the first recording's beginning. When exactly one file is given, that file should count as the one the user chose.

Today `takeRecordings` adds the paths, rebuilds the list, and then calls `playSelectFile` on the first recording. Separately, when only one file was named, it sets `m_chosenFile` from `modelOf` on the native-separator form of the path. The window's playback is moving into a session object that owns the panes, the clock and the state. Starting outside it would leave that session unaware of the lead file and of whether the file was chosen. So the start has to go through the session, passing the model, a start second of 0.0, and the single-file flag. That replaces both the direct play call and the window-side `m_chosenFile` bookkeeping.

The lookup for the model is worth tightening too. I make the path absolute with `QFileInfo` before converting separators. A relative path from the command line probably would not match the key the trip session stores, and `modelOf` would return null. How `start` treats a null model still needs a look.

A test should drop one file and check two things: `leadFile` is that file, and the session counts it as chosen. A second test should drop several and check that playback starts on the first but the first is not counted as chosen.